The invoicing parameters form opens its own database connections. Each time the company combo or the VAT register combo gets focus, it opens the companies file or the accounting archive again. Confirming the parameters also works against a connection separate from the rest of the program. Other forms already read these archives through what the session holds.

This form should do the same. The company list, the sales VAT registers and the saved parameters should all come from the archives the session is using. Then the user sees and writes the same data as the rest of the program, without repeated opens.

Today `DbcZolpa_GotFocus` opens `pathDitte` with `db::Database::open` and runs its own "select acronimo from ditte order by acronimo". The same loop exists in the archive-link form next door. `DbcRegIva_GotFocus` opens `ambiente.PathArchivioContabile` on every focus and selects the `ivaregistri` codes of type "V". `CmdContinua_Click` hands only the `Procedura` to `MemorizzaParametriFattura`, so the save decides for itself which archive to write to. That is three private connections that can drift from the archive the session actually has in use.

My plan is to go through the session helpers instead. The company acronyms come from the shared helper the link form also uses, so the query lives in one place. The register query runs on the session's accounting archive. I keep the existing guard on an empty path and `CollegatoContabilita`. On confirm, I fetch the session's main archive through the `Procedura` and pass it explicitly to `MemorizzaParametriFattura`. A null archive stops the confirm before anything is saved or the title is changed. The new signature means every other caller of `MemorizzaParametriFattura` needs a look and an update.

I reset `righe` at the start of each lambda so a rerun does not stack rows, since `esegui` may repeat its body. One behaviour shifts. The separate open step with its early return goes away, so a failed read in the company combo still reaches `setRows` and probably leaves the combo empty rather than untouched. I should decide whether that is acceptable.

Tests should pin down three things. First, the company combo lists acronyms in alphabetical order. Second, the register combo shows only type "V" codes and nothing when accounting is unlinked or its path is empty. Third, confirm writes into the session archive and does nothing when that archive cannot be obtained.